Every GUI test class repeats the same setup: it creates a ProgramFixture, then a MainWindow, calls Form_Load, shows the window and waits for it to be exposed. Teardown repeats too, and it must reset the window before the fixture in the right order. The watcher, panes and main-window tests each carry their own copy, so the copies can drift and getting the order wrong is easy. I want one shared way to open a loaded, visible main window on top of the program fixture and to tear both down together, with the tests keeping their current behaviour.

Today the watcher test owns a std::unique_ptr<ProgramFixture> and a std::unique_ptr<MainWindow> F. In init it builds the program fixture, then the reception QTemporaryDir, then the window. It checks Form_Load, shows the window and waits on qWaitForWindowExposed. cleanup resets F, then reception, then program, so teardown runs in reverse. The panes and main-window tests have the same block. The main-window test also reads program->messages, program->ended and program->iniBytes().

I am moving this into a test-support WindowFixture. It holds the program fixture and the window as members, so C++ destroys them in reverse declaration order and callers cannot get the order wrong. It has an open() that returns whether loading and exposure succeeded, so each init can wrap it in QVERIFY. In the tests, F becomes a raw MainWindow* pointing at app->window, so all existing F->... uses still compile. The one change is QTimer::singleShot, which took F.get() as context and now takes F. Where a test needs the fixture, it reaches it through app->program. The watcher test still calls the static ProgramFixture::writeFile, so the using declaration for ProgramFixture stays.

In the watcher test the reception directory is now created before the window fixture, where before it came after the program fixture. Cleanup resets app before reception, so the window goes away while the directory still exists. A watcher that is still ticking during teardown therefore sees a valid path. The other two tests collapse cleanup to a single reset. The tests already cover the behaviour, and they should pass unchanged: the window is shown and loaded in init, and messages and the ended count reach the same fixture.